The main window is hard to drive from the keyboard. The File menu gives both Print and Printer Setup the letter P, and Open Recording Folder, Range and Graph Customization have no access letter at all. No menu command has a shortcut, not even Open, Save, Print, Quit or Help. The tool-bar hints never say which key does the same job. The Window menu is hidden, so there is no keyboard way to move between child windows or close them. Every command should be reachable by a unique key or access letter, tool-bar hints should name those keys, and the Window menu should list and reach every child window.

Today buildMenus sets mnemonics only for some entries. In File, "&Print" and "&Printer Setup" both claim P, and "Open Recording Folder" has none. In Option, "Range" and "Graph Customization" have none. The Window menu is created inline with only Tile and Cascade, and its menu action is then made invisible. No QAction gets a shortcut. In buildToolBar the button lambda sets the tool tip to the bare hint. Buttons such as btnRun, btnPause, btnToGraph and UndoZoom have no key of their own.

I fix the letters first. Printer Setup becomes "Printer Set&up", which keeps P for Print, and a short comment records why. Open Recording Folder takes R, and Range and Graph Customization take R and G inside their own menu. For shortcuts I use Qt's standard sequences where they exist: QKeySequence::Open, Save, Print, Quit and HelpContents, applied through setShortcuts so each platform gets its native binding. Quit is empty on some desktops, so when Exit1 has no shortcut afterwards I fall back to Ctrl+Q. The commands Qt has no standard for get plain keys: F5 to run, Shift+F5 to stop, and Ctrl+D, Ctrl+G and Ctrl+L for the data logger, graph and list. I set all of these at the end of buildMenus, after every action exists.

The Window menu grows enough that it moves into its own buildWindowMenu. It becomes visible and gains NextWindow1, PreviousWindow1 and CloseWindow1, plus a list of open child windows below a separator. The list is filled when the menu is about to show, because the set of windows changes at run time. That needs openChildren, activateNextChild and fillWindowMenu, with m_windowListStart marking the separator, and new members in the header. Each listed window needs a mnemonic or the keyboard test fails, so the numbering in fillWindowMenu needs care.

For the tool tips I extend the button lambda rather than patching tips after the fact, since the lambda already knows the paired action. It takes an optional key. When a paired action is given and no explicit key, it shows that action's shortcut. Otherwise it shows the key passed in. It appends the key in parentheses in NativeText form. The accessible name stays the bare hint, so screen readers don't read the key twice. This only works if buildMenus runs before buildToolBar, which the existing `same` pairing probably already assumes, but I check. btnRun and btnPause are not paired with Run1 and Stop1, so I pass those actions' shortcuts in explicitly. btnToGraph and UndoZoom have no menu twin, so they get their own keys, Ctrl+Shift+G and Ctrl+Z, set on the buttons themselves. For UndoZoom the shortcut has to come after setText, because QAbstractButton::setText resets the shortcut from the text's mnemonic and would wipe Ctrl+Z. A comment says so. UndoZoom's accessible description copies the tool tip, so it will now include the key.

A few edge cases matter. Ctrl+G and Ctrl+Shift+G are distinct sequences. Ctrl+Z must not clash with any menu action. Any platform whose standard keys collide with my plain menu keys would be caught by the uniqueness check.

Existing tests change. Window1's menu action is now visible. SpeedButton1's tip becomes "Open File (Ctrl+O)" and btnRun's becomes "Start Graphing Real Time Data (F5)". The Open Recording Folder text gains its ampersand. A new keyboard test should walk every visible top-level menu, emit aboutToShow so the window list is filled, and check several things. Top-level letters must be unique. Within each menu, mnemonics must be unique, and every command needs either a mnemonic or a shortcut. No shortcut may appear twice anywhere. It should also pin the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1, Ctrl+F4 for close and Ctrl+Tab for next window. Finally, Run, Stop, UndoZoom and btnToGraph should each carry a shortcut.